The source files are formatted inconsistently. Line wrapping, indentation and placement of single-statement bodies all differ, and lines break at a narrower width than we want. We want every file reformatted to one consistent style, with a wider line limit, so reviews stop turning into whitespace noise.

In this header, each of the four variadic message declarations wraps its printf-format attribute onto a second line: sonovar_advise, sonovar_warn, rterror and die. The cause is the current column limit. Elsewhere in the project, long sonovar_warn and sonovar_advise calls break early too. One file also uses two-space indentation while the rest use four. I will put one formatter configuration at the root with a wider limit and four-space indents, then run it over the whole tree. That beats hand-editing, because hand edits would drift again. The declarations then fit on a single line each.

This is whitespace-only work. The signatures, the format(printf, 2, 3) attributes, the comments and merror stay exactly as they are, so callers and compiler format checking are not affected. The formatter makes some odd choices, such as splitting harmonics calls that take lambdas. I will accept those rather than special-case them. The test is that the build and the existing suite pass unchanged, and that running the formatter a second time changes nothing.